When a print is cancelled or the program shuts down while the printer sits in its pause between sheets, nothing ends the pause early. The worker waits out the full pause interval before it notices the stop, so Cancel and shutdown hang. A stop should end a pending pause right away, even when the pause runs on a worker thread. Any later pause tied to the same stop should return at once and still be recorded.

Today Pauses::pause takes only the interval. SheetPrinter::pause calls it with Pauses::kPrintPauseMs alone, so a pause ends only when its clock ticks or when pauses are switched off. The print job's cancel path cannot reach into a pause already under way, and the sheet printer has no notion of being stopped. I plan to let pause take an optional break object that another thread can end. Ending it wakes a waiting pause at once, and once a break is ended, later pauses on it do not wait. They are still appended to requested() so the record of asked-for pauses stays complete. I prefer this to polling a stop flag inside the pause loop, because a clock that never ticks would then never get to check the flag. It also keeps Pauses ignorant of jobs. SheetPrinter gets setStop with the break, and the job's whenCancelled wake-up calls end() on it.

The test in this file should pin down the threading case. It uses a DrivenTicker built with false, so only the break can end the pause, and runs pause on a QThread worker. It checks that waiting() reaches 1 and the worker is not done, that end() lets the worker finish and waiting() returns to 0, and that a second pause on the ended break returns immediately while requested() reads 8000, 8000.